In code sets other than UTF-8, `withoutControls` decides whether to replace C1 controls once per code set: if U+0085 converts to the single byte 0x85, every byte from 0x80 to 0x9F becomes '?'. In EUC-JP, 0x8E also starts a character, so half-width katakana get mangled. Only real C1 characters should be replaced, whatever the code set, and the behaviour needs tests.

Today, for a non-UTF-8 code set, `withoutControls` replaces C0 bytes and DEL with '?'. It then asks `holdsC1AsBytes`, which is cached in `m_c1AsBytes`, and if that is true it also replaces every byte from 0x80 to 0x9F. The bytes are checked one at a time. This is fine for ISO 8859, but EUC-JP probably also turns U+0085 into 0x85, so the check says yes. The lead byte 0x8E of a two-byte character then gets replaced and the character is torn apart. A single byte-wise flag cannot tell a C1 control from a lead byte.

I'll keep the byte pass for C0 and DEL, since those bytes are never part of a longer character here, and put it in a shared `isControlByte` that `replaceUtf8Controls` also uses. If the result is still ASCII, I stop there. Otherwise I decode character by character to UTF-32LE with iconv and replace only code points U+0080 to U+009F. Anything iconv consumes without producing a character is kept as it is, which covers shift sequences. A byte that starts no character is also kept, and the converter state is reset after it. If `iconv_open` fails, for example for an unknown code set, only the C0 and DEL replacement applies. The cached flag and `holdsC1AsBytes` go away. The header comment must now say that malformed bytes stay unless they are C0 or DEL. The tests should cover UTF-8 C0, NUL and C1, UTF-8 text that must not change, a lone lead byte, ISO-8859-1 C1, EUC-JP with 0x8E, and an unknown code set.